Translations decoded through the to-Unicode path (ISO Latin 2, ISO Latin 5, Shift-JIS and the other encodings handled that way) come back with an extra U+0000 as their last character. A Polish or Japanese option title therefore carries a stray NUL that other encodings don't have, and it can break comparisons, display or length checks downstream. Text whose hex segment decodes to a NUL is also not cut at that NUL on this path, unlike the direct path. The converted strings should hold exactly the text's characters, no terminator, and should end wherever the text ends.

In ConvertToCFString, the to-Unicode cases pass `totalLength` to ConvertThroughUnicode. That value is either what DehexBufferFill returns or `inTextLen + 1`, so it counts the terminating NUL. The comment in ConvertThroughUnicode says this on purpose: the terminator is converted too, so the string ends with U+0000. The existing test even expects the trailing `\0`. There is a second mismatch. The function already computes `byteCount`, which is `strlen(dehexed)` when there is a segment, because a segment may decode to a NUL that ends the text. The to-Unicode path ignores `byteCount` and uses the full filled length, so it can read past that embedded NUL.

The simplest and consistent fix is to pass `byteCount` to ConvertThroughUnicode and stop computing `totalLength` at all. DehexBufferFill is then called only for its side effect of filling the buffer. That gives every encoding path the same idea of where the text ends. I could instead strip a trailing U+0000 from the CFString afterwards, but that would still read bytes beyond an embedded NUL, and it adds work for nothing. I'll rename the parameter to `length` and size the handle from it. The handle keeps its `+ 1`, which is harmless. The header comment needs updating to say the terminator is left out. Empty text now asks convertText to convert zero bytes, which probably works, but that needs a check.

The tests should expect the Shift-JIS and Latin 2 translations without the trailing NUL. I'll also add a Latin 5 case where a hex segment decodes to a high byte (`<DD>` to U+0130), so a segment on this path is covered and yields exactly the expected characters.